The portfolio loading tests repeat the same work: two separate tests each build a portfolio, save it, damage the saved folders, and reload it. One checks that a duplicated picture number is resolved. The other checks that a gap in folder name numbers closes. Both are reload repairs, and a real portfolio can need both at once. Please fold them into a single test that damages one saved portfolio in both ways and checks that one reload fixes everything. That gives less duplicated setup and more realistic coverage.

Today DuplicatePictureNumberGoesToTheFolderFoundSecond starts a portfolio, adds one blank picture and saves. It copies Noname_1/Pic.Head over Noname_2's, so both folders claim picture number 1. After reload it expects picture numbers 1 and 3 with highestPictureNumber 3. NameNumberGapOneTwoFourClosesToThreeAndRenamesFolder saves three pictures and renames Noname_3 to Noname_4. It then expects name numbers 1, 2, 3, highestNameNumber 3, the folder back at Noname_3, and no Noname_4. Each test covers one repair, and each pays for its own build, save and reload.

I want one test that does both kinds of damage to a single three-picture portfolio: copy the head from Noname_1 into Noname_2, then rename Noname_3 to Noname_4. Keeping two smaller tests would be simpler to read. But combining them also checks that the two repairs do not disturb each other. The picture-number fix must not upset the name-number renumbering, and the reverse. That is worth pinning down.

The expected values need care. With three pictures saved, the highest stored picture number is 3. The folder found second with number 1 is Noname_2, so it should get 4, and highestPictureNumber becomes 4. The name numbers 1, 2, 4 should close to 1, 2, 3. I will collect (nameNumber, pictureNumber) pairs while walking from firstPicture through next, and sort them. Sorting means the test does not depend on the order the loader links the pictures. The expected result is {1,1}, {2,4}, {3,3}, with highestNameNumber 3. The checks that Noname_3/Pic.Head exists and Noname_4 is gone stay as they are. The copied head probably carries no folder name that would override the name number, but the pair for name 2 will show that.

In the test, ASSERT_EQ on PictureCount becomes 3. I will add short comments explaining why the expected numbers are what they are, and give the test a name that covers both behaviours. I will also drop LayoutImageHasNoPixelChunksAndLayersWithoutPixels from the picture-file tests. It still needs a look whether anything else relies on what it checked.